The de-duplication pass of the unique mappers has no benchmark that checks whether the shape of the keys changes its cost. The current dedup benchmarks feed one kind of key and measure one configuration. Keys that are alike in their low bits, such as multiples of a large power of two, are common in practice and could land badly in the key tables. We want a benchmark that runs the real pass over a large batch with heavy repetition, on one and on several servers. It should compare random keys against structured keys so that a slowdown on structured keys shows up.

The de-duplication manager is about to run its pass as one sweep in key order over each server's key table. The shards would then only count each server's distinct keys, so the shard rule no longer decides order or speed. That is the reason to measure now. The existing benchmarks in this file time the lume table on its own, as one server and one shard, and time the peers running the same insert-or-find pattern. Neither drives the manager itself through Cfg, DropDuplicates, FetchUniquedCounts and ClearData. Neither varies the key distribution either. A table keyed on raw low bits would probably collapse on keys like multiples of 2^20. I want a number that would expose that.

I'll add a benchmark that exercises the manager end to end. It uses 1M keys, which is 2^20. The first half is drawn from a fixed-seed generator. The second half repeats earlier keys picked from the first half, so roughly half the input is duplicates and the distinct count stays large. It has two patterns. Pattern 0 uses random 63-bit values, taking the generator output shifted right by one so the keys stay non-negative. Pattern 1 uses (r >> 24) << 20, which gives multiples of 2^20 with about 40 significant bits. Seeding the generator from the pattern keeps each variant reproducible.

The benchmark runs on 1 or 2 servers. The manager needs per-position server ids and the pre-slicing offsets of each server's slice of the unique array. I assign a key's server from Lume::MixKey of the key modulo the server count. That spreads structured keys across servers instead of sending them all to server 0, which a plain modulo would do for pattern 1 with two servers. I then count keys per server and set each slice offset to the running sum of the earlier counts. The config sets conMapperNum to the server count and parallelNum from CalThreadNumEachPs with one thread. It reserves n / servers entries per mapper with mapperFlag 1 and points srcData and uniqueData at the buffers.

The loop does one untimed warm-up pass before KeepRunningBatch(1) takes over. That way the first timed iteration does not pay for the tables' first growth. Every iteration goes through the full Cfg, DropDuplicates, FetchUniquedCounts and ClearData cycle, as an executor does per batch. Any non-OK result calls SkipWithError and stops the run, so a broken configuration cannot pass as a fast number. DoNotOptimize on the mapping buffer keeps the work alive. Items processed is iterations times N, so the output is keys per second like the other dedup entries.

Registration uses ArgsProduct over {1, 2} servers and {0, 1} patterns under the name Dedup/shape, in microseconds, next to Dedup/lume. The header comment at the top of the file gets a line describing it. That line states the expectation that structured keys cost about what random keys cost.

Correctness is not this benchmark's job. A unit test elsewhere should confirm that the tables grow during a pass beyond their reservation, and that they keep every slot with keys alike in their low bits and -1 among them. It should also check that a later, smaller batch reuses the tables, on one and on several servers, with and without the counter. The benchmark only needs to keep pattern 1 in the matrix, so a regression on structured keys shows up as a gap between the two patterns.